Several GUI test files each carry their own small helper that reads a file's bytes, and they disagree on what a missing or unreadable file yields: an empty array, "<unreadable>" or "<missing>". I want one shared reader used everywhere, so failures read the same in every test.

In this test, the anonymous-namespace bytesOf opens a path read-only and returns its contents, or an empty QByteArray if it cannot open it. The refused-restore test uses it twice: to snapshot the live database after Database::close(), and again after mnuFileRestore to confirm the file is byte-for-byte unchanged. Other tests have near-identical copies: readFile returns "<unreadable>", an import test's read returns "<missing>", and an export test opens a QFile inline. That drift is the real problem. An empty result cannot tell an empty file from a missing one, and the differing sentinels make failure messages inconsistent.

I'll move the reader into a shared FileBytes.h and call fileBytes here in place of bytesOf. The shared version probably returns "<unreadable>" on failure, since the import test's expected sentinel changes to match it. For this comparison it hardly matters: both reads go through the same function, so an unchanged file still compares equal. The test should still pin down that the live file survives the refused restore untouched.